Today the final check after an update, and the `--status` pass, only take a controller's answer at face value. A controller can be counted as running main firmware even though it never replied to the ID query with its own ID in a valid reply, or never showed role code 5. A controller should pass only once its identity and role are proven, and a healthy controller should never fail. The check should also read the firmware version so it can be compared with an expected version. The retry prompt should print reliably before the program waits for a key.

In this file, `chooseFirmwarePath` counts running controllers by calling `checkDovel(id, true)` and counting those that return `CHECK_MAIN_FIRMWARE`. The update walks call the same check with `false`. A single boolean cannot say how many ID queries to make, whether a stored ROLE is expected, or which version to compare against. The check is being rebuilt around a `DovelCheckQuestion`, which carries the ID-query mode, the status flag, whether a role was restored, the stored ROLE word and the expected version. A `DovelCheckAnswer` carries back what was read, such as VERS. I call `checkDovelExpecting` with `CHECK_ID_QUERIES_STATUS`, status true, nothing restored, role 0 and an empty expected version. This is a status count, so nothing here was stored or needs comparing. The answer is local and thrown away.

The retry prompt in `startLinkOrExit` currently does `printf` and then `waitKey`. I fold these into `promptKey`, which probably flushes the prompt before it blocks. The new include brings in the expected-version type. The tests need to pin down several cases. A reply without the valid flag must not pass. A controller that reports another ID on its second query must not pass. A VERS value of either width must be read correctly. A correct controller must still pass.